The test that checks 5,000 unchanged messages are not refilled and the window keeps answering uses a mailbox without unique message ids. So it never covers the case where a same-count check has to compare every message by id, which is the heavy case. Its follow-up check also only drops one message. The test should cover the id-comparing path at full size and a large shrink of the list.

Right now `FiveThousandMessagesUnchangedAreNotRefilledAndTheWindowKeepsAnswering` serves `MailboxOf(kCount)` as it is, with no capabilities and no uids. The second server gets a copy with only the first message erased. Without unique ids, deciding that a mailbox of the same count is unchanged probably needs little per-message work. The test therefore says little about whether the window stays responsive when every one of 5,000 ids has to be compared. After the second check it expects `kCount - 1` rows, with row 0 being "Sender 2", "Subject 2", "2". That only shows one message dropping off the front.

I will build one mailbox, give it the "UIDL" capability, and set each message's `uid` to "u" followed by its 1-based index. That way the unchanged check has to walk every id, and a short comment will say so. For the changed server I erase everything except the last three messages from that same mailbox, so the ids carry over. The check after `IDC_CHECK_NOW` should then still count exactly one refill, leave no selection, and show 3 items. The first row should be "Sender 4998", "Subject 4998", "2", which confirms the survivors are the tail messages in order. The other checks in the middle of the test stay as they are, but I still need to confirm they hold once uids are present.